The test recording canvas keeps each drawing call's coordinates in fixed named fields (x1, y1, x2, y2), and its filter is called Only. That shape fits rectangles, lines and ellipses but not calls with other argument counts. The recorder is being reworked to hold arguments generically. The burn-out goal tests need to follow it and keep checking the same drain line positions and pen.

The BurnOutGoalTest cases filter the recorded calls with Paper.Only(RecordingCanvas::Op::Line). The first test then reads the second line's x1, y1, x2 and y2 and expects 100, 100, 93 and 101, along with its pen and penWidth. The second test counts lines drawn with pen 0x0000FF and penWidth 3. RecordingCanvas is changing underneath these tests: the filter becomes Of, and coordinates move into an args array in the same order. So this file has to move to the new accessor and indexing, or it stops compiling.

I map x1, y1, x2, y2 onto args[0] through args[3] positionally. The expected values, the line count of 2, and the pen, penWidth and Paper.PenWidth checks stay as they are, so the test still pins the same drain geometry and styling. The drops and storage goal tests get the same mechanical rewrite. Other users of Only or the named coordinate fields across the suite probably need a search, because any leftover would break the build. Dropping the named fields in favour of indexes costs a little readability. The reason to accept it is to keep one generic record shape, rather than adding per-op accessors.